Each part of the writer reports its failures through its own exception type: coded-audio encoding, pictures and PNG reading, the manifest reader, and folder listing. Any caller or test that wants to catch "the tool refused this input" has to know every one of these types. The goal is one shared error type across the tool. Every refusal, with its message unchanged, should be caught the same way.

Today EncodePwAudio throws PwAudioError, a struct declared in its header that derives from std::runtime_error, when the audio is not mono or stereo, or when the sample count is not a multiple of the channel count. It also throws it when the original header fails IsPwAudio, or when the count exceeds kMostPwCodes or the trailing bytes would push the entry past 0xFFFFFFFF. The picture and PNG code throw PictureError, the manifest reader throws ManifestError, and the folder listing throws FileError. These are four parallel types with the same role. I want all of them to throw files::ToolError from tool_error.h, so a caller catches one thing.

In this file that means replacing PwAudioError with files::ToolError in those throws and keeping every message text exactly as it is. The header drops the PwAudioError struct, includes tool_error.h in place of stdexcept, and its comment on EncodePwAudio then names files::ToolError. The bitmap and PNG sources include tool_error.h in place of packed_picture.h, which they were pulling in only for PictureError. The manifest and folder code make the same swap. Anything else that still catches PwAudioError or the other old types by name will need a look. The RefusesWhatNoEntryCanHold test should expect files::ToolError for channels 0 and 3, for an odd stereo sample count, and for a header that is not a coded-audio header.